Several sources, including this backend test, no longer match the project's formatter settings, so running the formatter rewrites them and leaves unrelated churn in later edits. Bring these files in line with the formatter output without changing any behaviour or test expectations.

In everyCallAnswersAsThePagesRead, the call that adds the exam through AddExamCall::call and stores its ApiCallResponse in added is wrapped in a layout the formatter no longer produces. Today the first arguments sit on the declaration line and the rest follow aligned under the open parenthesis. The formatter instead wants the initialiser on its own line after the equals sign, with the arguments refilled under AddExamCall::call( so they fill the wider lines. The arguments, their order and the following QCOMPARE on statusCode 201 stay exactly as they are, so the test keeps checking the same thing.

I apply the formatter's output rather than hand-tuning the break. A hand-tuned break would be flagged again on the next run. The same reflow is needed in the other sources the formatter touches: the AddExamModel constructor and sendWrite, the JSON body in AddExamCall::call, the QTest data rows, and an include-order fix. No test needs to change, because behaviour is unchanged. Re-running the formatter afterwards should report no further edits.